Several test and benchmark programs each carry their own copy of a small helper that picks a TCP port nobody is listening on. These copies are named FreePort or ClosedPort and differ slightly in whether they bind to any address or to localhost. The goal is a single shared helper that every suite uses, so the behaviour stays consistent and there is only one place to fix or improve it.

Each copy does the same thing. It builds a QTcpServer, calls listen, returns serverPort() and lets the server be destroyed so the port is free again. The relay-form tests and two benchmarks listen on QHostAddress::Any. The two delivery tests listen on QHostAddress::LocalHost and name the helper ClosedPort, because they use the port as "nobody is listening here". Both uses come down to one need: an unused TCP port. So I am replacing all of them with one UnusedTcpPort in the test namespace. The load benchmark gains an include of SmtpSink.h, so the shared helper is probably declared there next to the SMTP sink the tests already use. I still need to check that header, and whichever address the helper binds to must suit both the listening tests and the refused-connection tests.

The window between probing a port and using it stays racy, exactly as it is today. Consolidating the helper does not change that, but it gives one place to harden it later. The tests themselves pin the behaviour. The form must start listening on the chosen port, auto-start must come up within the 5000 ms wait, and a send to an unused localhost port must end in DeliveryOutcome::RetryLater with a log line mentioning the failed connect. QTcpServer includes left behind in these files should be checked for other uses.